Listing a big folder is slow because every entry pays for repeated work when we check which files git filters. Each entry looks up its repository holder twice and copies its path just to search a set. The answers should stay exactly the same, at lower per-entry cost.

In `ask_listed`, each relative path first goes through `known(relative)`, which probably finds the holder itself before asking `files_`. When the answer is unknown, the loop calls `tree_.holder(relative)` again to build the question. So a listing walks the ignored tree twice for each entry whose answer is unknown. On top of that, `FilteredFiles::known` copies the view into a `std::string` key for every lookup. I will find the holder once and ask `files_.known(holder->top, holder->path)` directly, doing what `known` does. A path with no holder is skipped, as before, since no question can be built for it. I will also return early when `listing_clear_` is set, which probably means no question could be needed.

Other files need matching changes: transparent hashing in `FilteredFiles` so views need no copy, and a generation-checked cache of the last clear folder in `GitIgnoredTree::known`. The generation must change when `forget_clear` drops a folder. A test should check that a listing with kept, filtered, unknown and holderless entries, including nested repositories, produces the same questions as before. It should also check that a folder which later gains `.git` is no longer treated as clear.